A vertical value scale next to a live chart is redrawn from scratch on every repaint. Each time, its caption, every mark and every label are drawn again, even when the scale itself has not changed. The chart repaints constantly while data streams in, so this repeated text and line drawing is wasted work. When nothing that affects the vertical strip's caption or marks has changed, it should simply reproduce what it drew last time. The output must still look exactly the same. Horizontal scales are left as they are.

Today PaintOn calls PaintCaption, then PaintVertical, which walks the marks through WalkMarks and draws lines and labels straight onto the painter. That walk runs and draws again even when the scale has not moved. To cache the result, I need a description of the picture that I can compare with the last one. So I am splitting PaintVertical into two steps. VerticalMarks produces a vector of steps, each a line or a label anchored at a mark's y. PaintVertical then only replays those steps. The label-spacing rule, which compares against fm.height(), moves over unchanged and uses the passed-in metrics.

The cache key is a struct that holds everything that shapes the picture: size, DPI, image format, fill and pen colours, font, the caption flag and text, and the mark steps. The key struct and its mark steps each have a defaulted operator==. I keep the key in an optional member next to a QImage. If the key matches, I blit the stored image; otherwise I render into a fresh image and store it. I don't try to invalidate the cache from the scale's setters, because that would mean touching many places. Comparing the computed marks is cheap next to drawing text.

Blitting only gives the same result when the painter targets an image with a matching format and DPI, with no transform. So PaintVerticalCached returns false in any other case, and PaintOn falls back to direct drawing. The checkbox and the display value are still drawn every time, after the strip. PaintCheckbox moves out of the vertical/horizontal branch and stays guarded by the marks condition. A test should check that the cached and direct paths produce identical pixels, and that the image is rebuilt when the caption or the marks change.